The StereoSpread test for non-finite input only checks that the output stays finite. It runs one stream that cycles through NaN, infinities and huge values, then a recovery pass of constant ±0.5 that also only asserts finiteness. A spread that goes silent, or keeps leaking stale huge samples, would still pass. The test should try each kind of bad sample pair on its own, at both spread amounts. Afterwards it should confirm that ordinary input comes through, is audible, and is bounded once the delay line has cleared. It should also use the test helpers the other stage tests share.

Today the test builds one StereoSpread per amount and feeds it 4000 samples taken from a six-entry table of NaN, ±inf, ±3.4e38 and 1e30. It offsets left and right by three entries, so every step mixes kinds of bad value. This cannot tell which kind would break the stage. The second loop then feeds constant 0.5 and -0.5 with a parameter of negative float max and asserts only isfinite. A stuck-at-zero output passes that check, and so does a line still holding 3.4e38.

I'll loop over stagetest::badSamplePairs from the shared StageTestSupport header. For each named case I prepare a fresh StereoSpread, so one case can't carry state into the next. The SCOPED_TRACE carries both the case name and the amount. The bad phase keeps the per-sample finiteness assertion, over 3000 samples. For recovery I use stagetest::noise(4000, 3), with the right channel as the negated left, rather than constants, so the output has real content.

Huge finite samples are meant to pass through unchanged and sit in the roughly 6 ms line for a while. So I only track the peak after the first 1000 samples, which should be well past the line length at testRate. That needs checking against the actual maximum delay. Then expectLiveAndBounded(peak, 0.5f) pins two things: the output is not silent, and stale huge values have drained. The 0.5 bound assumes the noise helper's amplitude stays within it and the spread adds no gain. If the helper's scale differs, that needs a look. Both amounts, 0 and 1, stay covered.